Blocks that contain a simple `if (c) { s; }` branch, with or without `else { s; }`, fall back to the slow token walker today, because only blocks made entirely of simple statements run compiled. Small loop bodies with one conditional step are common in scripts, so they run much slower than they should. Such blocks, and loops over them, should run compiled with the same results as the walker.

Today RunCompiledBlock accepts a block only when every statement in it is simple: an assignment, a compound assignment or an increment or decrement on a pure target. The compiled statements run one after another, and the cursor is left on the closing '}'. RunCompiledHead handles the head of an `if` or a `while` on its own. A loop body like `{ a += 1; if (x < y) { b = x; } }` is therefore refused as a whole, and the walker re-reads every token on each pass. I want the block executor to accept a second kind of item, a branch `if (c) { s; }` with an optional `else { s; }`, where each branch block holds exactly one simple statement. Whole loops over such blocks should then compile too. Keeping it to one statement per branch block keeps the cached form small and lets me reuse the existing statement and head compilation instead of nesting whole blocks.

The hard case is giving up partway. A simple statement makes at most one change, its store, so a give-up before that point can resume in the walker at that statement. A branch evaluates its condition and then runs its inner statement. If it gives up, I rerun the whole branch through the walker, then let ExecuteBlock handle the rest of the block. For that to be correct, the condition must be pure and the inner statement must give up before its store. The header comment, the parameter notes and `*whole` should all talk about items rather than statements. Tests should cover taken and untaken branches, the else arm, a give-up inside a branch so it is re-run exactly once, blocks the compiler must refuse (two statements in one branch, or nested braces), and loops that produce the same results as the walker.